The sound-server tests for the device components keep their recording and playback helpers private to this one test file. These are the in-memory capture of the default input and the player that feeds the default output the way the recorder does, together with the 48 kHz stereo 16-bit loopback format they rely on. Other tests that need to play through the test server and record the result back cannot reuse them without copying. The helpers and the loopback format constants should live in one shared place that any sound test can include. This file's tests should behave exactly as before.

Today this test file defines everything it needs for the loopback inline. It has Rate (48000), FrameBytes (4) and SixthOfASecond, which is the recorder's buffer size in bytes. It has a Stereo48k() helper built on testsupport::PcmFormat. It also has two structs. Capture sets up TdeAudioIn with 16 buffers of a sixth of a second and appends every recorded block to a QByteArray. It offers Frames, Left, Right, Sample and Peak. Player feeds a QByteArray to TdeAudioOut the way the recorder does. At open it writes up to BufferCount()+1 blocks. It writes one more per played block. It closes itself once QueuedBuffers() reaches 0 after all the data has gone out. The header comment also describes the test server's null sink "out" and its monitor.

None of that is specific to these tests. Any other test that wants to play something and hear it back on the test server would need the same capture and the same recorder-like player. Duplicating them invites drift, for example a different buffer count or a different close condition. So I am moving Capture, Player and the format constants into a shared header, tests/deaudio/SoundLoopback.h, in the testsupport namespace. This file then includes it and pulls in the names with using-declarations. The description of the null sink setup belongs with that header, so the comment here shrinks to a pointer to it.

I could have kept the constants local and shared only the structs. But Capture and Player themselves depend on the rate, the frame size and the buffer size, so those constants have to live beside them. Here I alias Rate and FrameBytes from testsupport::LoopbackRate and testsupport::LoopbackFrameBytes. That way the rest of this file, TestSignal and the assertions, stays untouched. ToneAmplitude is about this file's signal and not the loopback, so it stays here. SixthOfASecond is only used by the helpers, so it goes with them. Stereo48k is used by them as well and probably becomes a shared function too. I still need to check whether anything else in this file calls it. If something does, that call site needs the shared name.

The shared header must carry its own includes: TdeAudioIn, TdeAudioOut, QByteArray, <cstring> for memcpy, <algorithm> and <cstdlib>. It also needs TestFormats.h for PcmFormat, since this file no longer includes that directly. I should check whether anything else here used TestFormats.h. Because the header defines structs and possibly a non-inline function, Stereo48k must be inline or constexpr-safe. Otherwise two test files that include it would break at link time with duplicate definitions. The structs' member functions are defined in the class body, so they are implicitly inline and fine.

The behaviour must be identical after the move. Player's lambda captures this, and TdeAudioOut is a member. The struct must therefore still not be copied or moved after construction, which is the same as now. Nothing about the feeding order or the close-on-last-played logic should change. The existing tests depend on the player closing from inside OnAudioPlayed.

For verification, this file's existing AudioSound tests are the check. They should pass unchanged against the test server, matching the captured frames to the pseudo-random right channel. A compile of a second translation unit that includes the header would confirm there are no ODR or link problems. That could be an existing or upcoming test.